Two places in the underlay-handling code do not match the project's formatting. The `UnderlayRequester::Other` case spreads a bare `break` over two lines. A debug `NSLog` call runs past the line limit. Both should match the formatter's output so that formatting checks stay clean. Behaviour must not change.

In `lockScreenViewAddUnderlay`, the switch over the requester ends with a case for `UnderlayRequester::Other` whose only statement is `break`, written on a line of its own. The formatter folds a case that holds only a short statement onto the case line, so I am putting `break` there. In `withdrawUnderlayAtCount`, the guarded `NSLog` about removing the NotificationList underlay fits neither on one line nor on the line with `if constexpr (debugMode)`. I am moving the call onto its own indented line under the condition, the same way the count log just above it is already written.

Both edits only move whitespace. The switch still falls through to the "not supressing" log and to `saved::addUnderlay`. The withdraw path still calls `_removeLockContentUnderlayWithRequester:` with "NotificationList". No test needs to change. Running the formatter over the file afterwards should produce no further edits.